On the statistics page that counts bottles per wine colour (red, white, rosé), changing the period empties all three growth lists, so the growth each one showed is lost. Changing the period should still count every growth of the new year. Each list should keep what it showed, and choosing that same growth again should count it within the new period without re-picking it from scratch.

Today, picking another period in m_CbPeriode recounts every growth for that year, and it also clears each growth combo in m_Groupes, leaving currentIndex at -1. The present test relies on that: after "Premier Cru" is chosen for Rouge in 2004, the switch to 2005 gives 13 and an empty red list. The clearing keeps the list honest, since the count no longer matches a shown growth. But it throws away what the user had chosen. I want each cru combo to keep its shown text across the period change while the count still covers all growths. The combo showing "Premier Cru" next to a figure for every growth is the trade-off I accept.

The tricky part is choosing the shown growth again. If the recount hangs off an index-change signal, re-selecting the item already current would do nothing. So the handler probably has to react to activation, which fires even when the index stays the same.

The test should pin four things. Red and white keep "Premier Cru" and "Grand Cru" after the switch. Rosé, never chosen, stays at -1. Red counts 13 right after the switch. Choosing "Premier Cru" again gives 12 for 2005.